The directory walks stall on memory. Each record's load depends on where the previous record ends, so the processor cannot run ahead, and loads miss the first-level cache on large directories. Walks need to keep up on directories of many KiB, including names several KiB long, on every compiler.

Today the cpu header only detects whether AVX2 and SSE2 paths are compiled and usable. It has no way to ask for memory ahead of use. The walks chain through record ends, so their loads serialize behind one another. I want a small inline helper in kzr::cpu that takes a base address and a distance. Under GCC or Clang it calls __builtin_prefetch. Elsewhere it is a no-op that only discards its arguments. It also pulls in <cstddef> and <cstdint> for std::size_t and std::uintptr_t.

The catch is that the walks will ask for a line up to kPrefetchAhead bytes past their position, which is often past the buffer's end. Forming that address as pointer arithmetic would be undefined behaviour even though the prefetch itself never faults. So I add the offset to the address after converting it to uintptr_t, and only then cast back.

Callers in the walks pass the current record's address. A test should run names of several KiB and long runs of records, so the walk's prefetch distance reaches beyond the directory's end. It should check that every path still finds each name end and stops where the tail starts.